The command-line tool's tests carry a lot of repeated setup. Each fixture builds its own scratch directory, its own file-path helper and the path to the Tremolo plug-in. The test module paths are looked up by hand, and `render ... --plugin ...` argument vectors are put together inline. Long spelled-out vector types clutter signatures, and every test file includes the plug-in host header on its own. Please trim this so the tests say only what they check. Shared setup should live in one place, and every current check must stay as strict as it is today.

Right now the `QuorCommand` fixture derives straight from `::testing::Test`. It owns a `test::ScratchDir dir`, a `f()` helper that maps a name into that directory, and a `tremolo` string taken from `quor::test::pluginPath("Tremolo")`. `BadInputIsOneErrorLineAndAFailingExit` computes the delay module path itself with `test::testModule("delay")`. Its local `render` lambda builds a fresh `std::vector<std::string>` and appends the extras. The rendering test runs `test::runQuor` with the whole argument list written out and then checks `r.status` against 0 by hand. Other tool test files, such as the render and tail-gate tests, carry the same kind of duplication, along with their own include of `tests/support/test_host.h`.

The cause is simply that the shared support header only offers free functions and plain structs, so each fixture rebuilds the same state. I want the support header to own this state. It will include `test_host.h` itself and define `Args` and `Channels` aliases for the two vector types that keep being spelled out. It will also provide a base fixture, `test::QuorTest`, that carries the scratch directory, `f()`, the `tremolo` and `delay` module paths, and a `render(in, out, extra)` helper that runs the tool. `QuorCommand` then derives from `test::QuorTest` and keeps only its `SetUp`, which writes the input files. The three-channel file can use `test::Channels(3, ...)` instead of the nested vector type.

I could have kept each fixture self-contained and only added the aliases. But the tremolo path, the scratch directory and the run-and-check pattern are exactly what every command test needs, so a base fixture removes more noise than it hides. Inside the bad-input test I keep a local `render` lambda rather than using the fixture's helper. Those cases are built as data and must fail, so they cannot go through a helper that expects success. The lambda now takes `test::Args` by value and inserts the `render`, input and output arguments at the front, which avoids a second vector.

The subtle point is the status check. The rendering test drops its explicit `EXPECT_EQ(r.status, 0) << r.err`. That is only acceptable if the fixture's `render` asserts a zero exit and shows stderr on failure, so I must make sure it does. Otherwise a failing run would slip through, and all that remains would be the empty-stderr check and the summary-line checks. The `EXPECT_EQ(r.err, "")` stays, and so does the loop over "input", "output", "tail", "latency", "real time" and "LUFS". The `delay.fxp` preset and the garbage files are still written in `SetUp` as before.

In the parameter-lookup test, I move the "Reverb" case up so the name-based refusals sit together, and the index-based ones ("99999999999", "-1", "14") follow. The expected messages do not change. I also drop a blank line there. The order does not matter to the loop, since each key is checked on its own.

Beyond this file, the render and tail-gate tests should switch to `test::Channels` and drop their direct `test_host.h` include. The `runQuor` helper can read its output files through a small `fileText` function. For testing, what matters is that the existing assertions still hold: every bad-input case still yields one error line, a non-zero exit and no output file, and the preset render still succeeds. I should check that `f()` and `tremolo` resolve just as they did when the fixture held them itself.